When a user adds a file to a project and that file is already the project's own copy in its target folder, the session asks whether to overwrite it. It should simply keep the file, ask nothing, and leave the contents as they are.

Today the session's AddFile picks a destination folder from the file's extension, such as "Header Files" under the project. If a file with that name already exists there, it probably asks the host whether to overwrite, and the answer decides between AddFileResult::Overwritten and Kept. That check looks only at whether the destination exists. It never asks whether the source is the destination itself. Offering the project's own copy therefore produces a pointless question. A "yes" would then copy the file onto itself, which may fail or leave it damaged.

I'll compare source and destination first and return Kept with no question when they are the same file. I'd rather use a filesystem equivalence check than compare path strings, because the same file can be reached through relative segments or different letter case. Equivalence also only applies when both files exist, so a missing source still gives Failed. The test clears host.questions, offers "Lib/Header Files/Shape.h", and checks for Kept, no questions asked, and the content still "new".